Every queued request currently carries all of its modes in the request object itself: into memory, into a host file, a resumable download, or a picture answered from and kept in the device's picture store. These modes are chosen through constructor flags and fields that are set after construction. I want the queue to decide how a job moves its bytes at the moment the job is added, and then give the job what that transfer brought. For pictures, whether the picture store is used should depend on whether it is open when the job is queued.

Today the queue is a vector of shared_ptr<HttpRequest>. Queue takes just the job, and RunJob gets a bare HttpRequest*. Each Add variant picks behaviour by how it builds the request. Add with a device path passes a host target and a true flag. AddPicture passes an empty path, false and true. AddResumable builds the request under net::UILock() and then writes job->resume. So every mode lives inside HttpRequest as flags, and the worker has to sort out at run time which one applies. That mixes the queueing and worker logic with four kinds of byte handling. It also leaves the picture-store decision to whenever the job runs, not to when it is added.

I plan to pair each queued job with a Transfer object owned by the queue entry, in a small Entry struct, and chosen by the Add function. Memory jobs get a memory transfer. Add with a device path simply forwards to AddToHostFile. AddPicture uses the cached-picture transfer only if PictureStore::IsOpen() holds when the call is made, and a plain memory transfer otherwise. I update the header comment to say so. RunJob then takes the job together with its Transfer*. The other option the code suggests is to keep extending HttpRequest's constructor flags, but that keeps growing one class for every mode. A per-entry strategy keeps HttpRequest to url, busy indicator and, for a resumable download, its target. The worker's limits (options, memory limit, retry) can be handed to the transfer as settings.

There are edge cases to handle. RunJob holds a raw Transfer*, so the entry must stay in the queue until the worker finishes. Moving entries within the vector is fine because the unique_ptr's target does not move. The destructor's stable_partition now works on Entry, so moving not-started jobs into `waiting` has to pull `entry.job` out explicitly. Tests should pin down that pictures fetched together are kept and later served from the store. They should also check that a picture whose file read hangs holds up only its own worker.